Today, when a station answers a request, the answer can end up behind frames the station had already lined up on its own, such as a token offer from its ring search. Those frames then go out between the request and its answer. An answer should follow its request at once, ahead of any self-started frame that has not begun.

At present `Transmitter::send` always appends to the end of `queue_`, so frames go out strictly in the order they were queued. An answer is queued with `waitForQuietLine` false, while self-started frames wait for a quiet line. Because of the plain append, an answer lands behind whatever the station had already planned, and another frame comes between the request and its answer. I won't simply push answers to the front. A frame that has already started, which I take to be the case when `position_` is above zero, must not be cut in half, so the search skips the head in that case. Answers already waiting must also keep their order.

So I insert the answer before the first pending frame that waits for a quiet line. This keeps answers in FIFO order among themselves and never disturbs a frame that has begun. Self-started frames still append as before. I am assuming that `position_ > 0` only happens when the queue is non-empty, which I should confirm. I also need to check that `<algorithm>` is included for `std::find_if`, and update the header comment for `send`. Tests should check three things: an answer jumps ahead of queued self-started frames, a half-sent frame is not preempted, and two answers keep their relative order.